On software OpenGL, the picture drawn piece by piece at rest still stalls the window. A full-size layer surface takes 60-130 ms to draw, and it can never be split, so a rest frame that holds one runs far past the rest step. The cost estimate also misjudges pieces. It charges every piece the fixed cost of a whole frame, yet ignores the pixel fill that follows each piece's draw calls. Every rest frame should keep to the rest step, however large the surfaces or however many there are.

Today only the slab surface is cut into bands of kSlabBandRows rows, and each band is planned as a piece of its own. The layer surfaces are drawn whole, one draw call each. The mapper's header gives the reason: a band's draw call costs software OpenGL about a third of a millisecond, so surfaces drawn together were best drawn whole. The result is that the smallest piece planRestPiece can make is a whole layer. A layer of 640 by 640 samples at stride 1 cannot fit a rest step, and the planner always takes at least one piece. I want every surface drawn in bands, so the constant becomes kBandRows, and the scene's header comment should say that a piece at rest is a few bands, however large the surface.

The second issue is the cost model. planRestPiece starts each piece at frameMs_ and adds drawMs per band. restAimOf compares frameCostMs, which is frameMs_ plus the surfaces' triangles over the rate, against kRestFrameSteps times restStepMs_. On software OpenGL, though, the pixels are filled after the draw calls return, so a piece's true cost grows with its own draw calls. The fixed frameMs_ belongs to a frame of every surface, which fills the whole view. Charging it to each small piece wastes budget, while leaving out the proportional fill underestimates large pieces.

So I split frameCostMs. surfacesMs sums the draw-call time alone, and pieceCostMs scales it by 1 + pieceFill_, with pieceFill_ starting at 0.5. frameCostMs stays as frameMs_ plus surfacesMs for whole frames. restAimOf uses the piece cost, because at rest the picture is drawn in pieces anyway. A picture whose draw calls fit the rest step but whose full frame does not should still be drawn in pieces, not coarsened. The probe's prediction becomes the piece cost of its single band, and planRestPiece should add up bare draw times and judge them by piece cost.

To learn pieceFill_ apart from frameMs_, the scene has to know when a frame draws only some of the visible bands. That is the new partial_ flag. It is set when probing, or at rest when from is above 0 or to is below the piece count. Probably afterRender should feed a partial frame's overrun into pieceFill_ and a full frame's into frameMs_, so one does not pollute the other. That update code still needs writing and a close look. Edge cases include a probe of one band, the last piece of a picture (from equal to to), and a grid of a single band.

The test should model the fill. After each render, it advances the clock by 0.4 of the triangles drawn over the rate, plus 30 ms when every band of every layer was drawn. Three cases cover fourteen layers, four layers, and one slow layer. After the coarse motion frames, each rest frame should stay within the rest step, and the refinement should finish.